In the Virura base skirt, the three dart intakes ("swb", "szt", "szp") only follow the waist today. They are actually made of the waist, the hip girth and its ease "dk1". Editing "dk1" leaves stale intakes, and a defaults file that ships intakes alongside its own waist or hip can produce a broken shape with no clear cause. Editing the ease should spread the intakes again. Reports and the filling of missing defaults should treat all three sources as what the intakes come from, so a broken shape is blamed on the values that actually break it.

Right now `setMeasurement` respreads the intakes for "ot" and "obt" but not "dk1", even though `distributeDarts` works from the hip width with its ease. `spreadFrom` returns a single key, `kOt`, which tells callers the intakes depend on the waist alone. I want a `setHipEase` that stores "dk1" and then calls `distributeDarts(getMeasurement(kOt))`, matching how `setHipGirth` ends. I also want `spreadFrom` to return a span over a static list of waist, hip and ease, `kIntakesMadeOf`. A span is better than one key because the base `GridCalculator` signature has to change anyway, and callers can then check each source.

The report side needs to compute what the intakes would be if they were respread from the table's own values, without changing the live calculator. So I add `spreadAnew`, which builds a fresh calculator, moves the table in, runs `distributeDarts` and moves the measurements back out. The base version returns the table unchanged.

Some callers need updating. `spreadMissingValues` should take the first source the file gave and do a single edit, since one respread covers every intake. `familyBuildReport` should compare the filed intakes with the respread ones before blaming a shape on them. Tests should check three things: an edit of "dk1" keeps the intakes summing to the waist intake, `spreadFrom` returns all three sources for each intake and none for other keys, and a filed table whose intakes don't match its waist names the intakes and their sources.